When a trip's stops cannot be read, for example because the server words its dates for another locale, loading the trip fails. The user gets an error, but the shared trip data is left half-updated: the track point count already reflects the new trip while the track itself does not. A failed load should leave the previous trip's data fully intact and show a clear message naming the trip.

Right now loadTripTrack writes data.TrackPointCount = count as soon as it has read the point count, and only afterwards reads source.stops() and the values. If reading the stops throws, which is what happens when the dates come in another locale's format, the exception escapes after TrackPointCount has changed. TrackData and TrackPoints still hold the old trip, so the count no longer matches the arrays. My fix keeps the early assignment only for the count < 1 path, which returns nullopt with nothing more to read. In the normal path I move the assignment down next to the other writes, after everything that can throw has succeeded, so the data is committed together. The alternative is to catch and roll back in the caller, but that spreads the invariant around. Ordering the writes inside the loader is simpler.

In the existing unit test that passes a bad stop, I check that TrackPointCount stays 2 alongside TrackData and TrackPoints. At the window level, I start the server under LC_ALL=en_US.UTF-8 so its dates cannot be read, then choose a vehicle. The test should then check three things. The list still shows two trips. Exactly one "exception" dialog opens, and its text begins "Не удалось прочитать остановки рейса 1:". TrackPointCount, TrackData and TripStops all stay empty. The caller's message wording probably still needs a look to confirm it matches.